The XML export writes free-form strings such as column names, units, URNs, job types, workstation fields, option names and parameter text straight into attributes and element text. A value with an embedded NUL is silently cut short, and characters that XML cannot carry can make the document unreadable to other parsers. Every string written to the XML output should go through one consistent rule, so the output is always well-formed.

Today every string-valued attribute is written as SetAttribute(name, value.c_str()), and text goes through SetText either with value.c_str() or with a temporary std::string made from a string_view. Going through c_str() means tinyxml2 only sees the bytes up to the first NUL. As far as I know, tinyxml2 escapes the markup characters but passes other control characters through unchanged, so a unit or a serial number holding such a byte produces a file that strict readers reject. The problem is not in the DC dataset alone. The same pattern appears in the EIS dataset, the column elements, the section summary, the described-object writer for WorkstationInfo and the job info and parameter writers. I want one helper in a new xml_text header, setAttribute plus setText, taking std::string_view, so each of those files changes to the same call and the sanitising rule lives in a single place.

I don't want to clean values where they enter the program, because the same strings also feed the CSV header fields and the JSON output. Literal and numeric attributes such as type "double" or "DC" and the length value stay on plain SetAttribute. A string_view overload also lets member.key() be passed without the copy it needs today.

Tests should cover several cases. An empty value must still emit the attribute. A value with an embedded NUL must not be truncated silently, and a value with a control character must produce a document that reparses. Ordinary text with &, < and quotes must round-trip unchanged.